ThreadSanitizer still flags the background plate solve. The solver runs on its own thread and tells the owning window it has ended through Qt's thread-finished notification. TSan reports a race inside Qt's cross-thread event delivery, where the event carrying that notification is created on one thread and freed on the other under a lock it cannot see. We want plate solving to run clean under ThreadSanitizer with no suppressions. Start, cancel and the "finished" signal must behave as before, and results must stay readable once finished is emitted.

Right now `start` creates a `QThread` around `solveOnThread` and connects its `finished` signal to a lambda that calls `deleteLater` on the thread, clears `m_thread` and emits our own `finished`. Because `finished` is emitted from the solving thread, Qt queues a meta-call event across threads. TSan sees that event allocated on one thread and freed on the other under Qt's internal locking, which it cannot model. The earlier fix wrapped `m_sky` and `m_solution` in `m_resultMutex` to quiet a related report on the result read. That doesn't touch the event itself, and it forces the accessors to return copies.

My plan is to stop receiving a cross-thread signal at all. The thread lambda sets an atomic `m_done` with release ordering after `solveOnThread` returns. On the owner's thread, a `QTimer` created once and reused polls every 20 ms. When it reads `m_done` with acquire ordering, it stops the timer, calls `wait()` on the thread, deletes it directly rather than through `deleteLater`, and emits `finished`. The acquire/release pair gives TSan a happens-before edge it can see. The mutex is then redundant, so `m_resultMutex` goes, `solveOnThread` writes the results plainly, and `solution()`/`sky()` become inline const-reference accessors. The header loses `<mutex>`, forward-declares `QTimer`, and gains `m_done`, `m_poll` and `collect`. The cost is up to one poll interval of latency, which is fine next to a plate solve.

A few edge cases need care. `m_done` must be reset in `start` before the thread launches. The `m_thread` guard still prevents overlapping runs, and the timer is started again on each run. If the task is destroyed mid-solve, the thread is still parented to it as before. A test should run a solve under TSan, including a cancelled one, confirm no reports, and check that results are readable from the slot connected to `finished`. It should also start a second solve afterward to show that the timer and thread are reset correctly.